When a .docx declares a main document part bigger than the unpacking limit, the Word reader treats it as if the part were missing. Users get a confusing "no document inside" message instead of being told the file is damaged. That main part should instead be refused with the zip reader's own wording, naming the entry as damaged. An oversized optional part such as styles should still just be skipped. Separately, the advice for older .doc files should point to Word or LibreOffice Writer, not Pages.

Today `part` calls `readEntry`, which finds the entry and extracts it. Any `ZipReader::Failure` thrown during extraction is caught and turned into `std::nullopt`. That is reasonable for optional parts like styles or relationships. For word/document.xml, though, `nullopt` falls through to the "no document" refusal. That message misleads when the real cause is an entry whose declared size is past `ZipReader::maxEntrySize`. I want to keep the lookup separate from the extraction: `findEntry` returns the entry, so `part` can tell "not there" from "there but refused". It takes a `refuseOversized` flag. When extraction fails and that flag is set and the entry's size exceeds the limit, it rethrows as `ConversionError(Reason::damaged, failure.message)`. Otherwise it still returns nullopt. The caller reading the main document passes true, and other parts pass false. I prefer this to making every extraction failure fatal, because a broken side part shouldn't sink an otherwise readable document.

The tests should pin two cases. First, an archive whose document.xml has its declared size set to `maxEntrySize + 1` must be refused as `damaged`, with the zip reader's text "“word/document.xml” is damaged.". Second, an archive with a normal document and an oversized styles.xml must still read, giving one block.

The .doc wording changes in the main dispatcher and in every test that spells it out, including this file's `olderWord` constant. All copies need to match exactly, or the refusal comparisons fail.